When two games finish at the same moment, a slower time can overwrite a better record that the other game has just saved. A player is told they set a record that the store never keeps. A damaged store file also loses best times without the player ever being told. Records must not go backwards under concurrent writes. The game must be able to tell the player when damage cost them a best time.

Right now writeBestTime writes whatever record it is handed. A game decides it holds a record by comparing against a best time it read some time earlier. If a second game stores a better time in between, the first game's write replaces it. QSettings' own lock only covers each individual sync, not the read-compare-write sequence. My plan is for the store to be opened under a lock of its own for its whole life, from the file check through the last write. A new offerBestTime then compares the offered record against the stored one inside that lock. It returns a RecordWrite that is either Stored, BetterHeld, or Failed with a reason, so the caller can tell the player the truth.

The lock also means clearAbandonedLock is no longer needed. A tie counts as "at least as good", so nothing is written. Damage gets checked before the file is parsed, and the values that can still be read are rescued. Any lost best times are queued and handed out once through takeDamageReport, together with where the damaged file was moved; that location stays empty if the file could not be moved. Some damage tests will need updating, since @ByteArray values are probably no longer read as numbers. A race harness should confirm that no level ever holds a worse record than one the store acknowledged.